The DENSTY search has no test covering the case where a trial frequency produces a turning point after an earlier trial was already accepted. The wanted behaviour is that the search stops there and keeps the last accepted fit: FEND and FC(4) stay at that trial, the bracket does not move, and the error and coefficients are reported from it. This case needs to be pinned down so regressions in the ionogram inversion are caught.

DENSTY moves a trial frequency inside a bracket (FLO, FHI) and accepts trials whose fitted profile has no turning point. What it does when a later trial hits a turning point after an earlier acceptance has no test yet. With f_region set to 5.0 to 5.005 MHz and coefficients {-100, -10, 5, 0, 1}, I expect the search to accept 5.007, then land on 5.004, see a turning point, and stop instead of continuing toward 5.005. The trial that failed should leave FLO at 5.0 and not move the bracket. FEND, FC(4) and FHI should all stay at the accepted 5.007, IROOT should be 0, and err and the A(1..5) values should be the ones from the accepted fit.

The test should also call checkh on the exact coefficients. It should return 0 there, which shows the turning point comes from the trial fit and not from the input profile. For the floating values I use tolerances: 2e-5 for err and 1.5e-3 for the coefficients. Comparing them for exact equality would break on harmless changes in rounding.